The main-window tests take longer than they need to. Each test case builds its own harness, starts a simulated box and connects to it. One case only checks that opening the satellite list editor with no channel current, and changing nothing, leaves the modified flag off, the data equal to the box's, the group focus where it was and no messages. Paying a full connect for that is wasteful. The same guarantee should run inside a neighbouring test that already connects, so the suite gets faster without losing the coverage.

Today satListEditorWithoutChannelChangesLeavesTheFlagAndTheData opens a connected harness on its own address and clicks group row 2, a satellite under "SAT" with no channel current. It runs CSatListDlg through ID_EDIT_SAT_LISTS and checks that the editor opens on that satellite, with the transponder focus on row 0 and no channel focus. It then checks that nothing changed. The test just above it already calls OpenConnected and works with the same window and the same editor command. So the second connect buys nothing except isolation.

I'll move these checks to the start of that earlier test, right after it gets the window, before it goes looking for a channel in "SAT / All". The ordering matters. The later steps assume the group grid sits on "All", so after the editor returns I click group row 0 again to put it back. Because the editor makes no changes, and I assert !modified and db == h.box().Database() before going on, the rest of the test sees the same state as before. The const ChannelDatabase reference it takes afterwards is still valid. I'll fold pairs of checks into single QVERIFYs with &&, which keeps the test compact. The cost is a less precise failure message, which is acceptable for assertions this simple.

With this, the standalone test and its extra connect go away. The test should still pin down the same things as before. The satellite the editor focuses must match SatelliteIdOfGroup for row 2. The transponder grid must focus row 0 and the channel grid -1. After the editor closes, there should be no modification and no divergence from the box. The group focus must still be on row 2, and no message text should appear. Running this first keeps it from depending on anything the later steps of the merged test do.